Composing a character in the key edit box (a dead-key pre-edit followed by a committed "ü") is tested twice. Once is a dedicated case in the input-method test suite, which builds a whole practice session of its own. The other place is the session window's in-place key relabelling test. Keeping both means two setups to maintain as the session window is reworked. The behaviour should be pinned down in one place: next to the other key-relabelling checks.

The input-method suite has a case, keyEditBoxTakesComposedCharacters, that builds its own practice session. It copies the shipped data, readies the state, and wires up scripted dialogs, a counting beeper and a recording guide. It then clicks key 47, sends a dead diaeresis press with a "¨" pre-edit to the "tEnter" line edit, and checks the edit stays visible. After a "ü" commit it checks the edit closes, the caption reads "Ü" and the layout maps 0xFC to key 47. The session window's keyIsRelabelledInPlace test is being extended to do the same thing. It sends a pre-edit QInputMethodEvent to the edit, checks it stays open, commits "ü", then checks the "Ü" caption and that the edit is hidden. With that in place, the input-method copy is redundant.

I'd rather keep the check beside the typed-character relabelling than keep both. The session window is moving its option, hover and key-choice handling onto m_session, so its tests will be revisited anyway. A second full setup elsewhere only doubles that work. The input-method suite keeps what is specific to it: composed text in the typing box, with no errors and no beeps, and commits landing in the editor.

Once the case is gone, that file no longer needs ui/keyboard_view.h or QLineEdit, so both includes go. Its other tests still use QInputMethodEvent and QPlainTextEdit, so those stay. Two things are not carried over. The session window test sends no dead diaeresis key press, and it does not assert on state.layout.KeyOfChar(0xFC). I need to decide whether the caption check is enough, or whether that mapping should be asserted there too.